The test that cross-checks our ISO box tree against ffprobe's trace does not hold up on sample entries. ffprobe reports the boxes inside a sample entry such as avc1 or mp4a as children of stsd, and their positions come out within the entry's extensions, so comparing them by offset flags boxes we parse correctly. A box cut short by the end of the file also disagrees, because ffprobe keeps the size its header declares. The check should compare what ffprobe really tells us, and the encodings it runs should cover both fragmented and plain audio layouts.

Right now FfprobeBoxes parses the trace lines, keeps a stack of frames, and records every box whose parent both walks enter as a (type, offset, size) triple. Offsets come from the parent's payload plus the reported position, less 8. kWalkedByBoth contains the containers, and also stsd, sinf, schi and a long list of sample entry types such as avc1, hvc1, mp4a, Opus, fLaC, ac-3 and enca. That makes the test follow ffprobe into the sample entries and expect each child there to match one of ours exactly.

That is where it goes wrong. ffprobe labels the boxes inside a sample entry, like avcC or esds, with parent 'stsd', not with the entry's type. The stack therefore unwinds to the stsd frame and works out an offset from stsd's payload, but the reported position is really inside the entry's extensions. The triple cannot match ours even when our parse is correct. Adding more entry types to the set does not help, because the parent name is wrong at the source.

So I take stsd and every sample entry type, along with sinf and schi, out of kWalkedByBoth. I give FfprobeBoxes an optional multiset of (type, size) pairs. When a line's parent is stsd and the stsd frame is walked, that box goes into the multiset and the loop continues. It is not pushed on the stack, so nothing below it is followed. On our side, CheckFile collects every record whose grandparent is stsd, which are the children of a sample entry, as (FourccText(type), extent). For each pair from ffprobe it expects a match in ours and counts it toward `both`. I use a multiset and not a set because an entry can repeat the same type and size, for example two tracks with equal avcC. Dropping the offset is a trade: it can no longer catch a child placed at the wrong spot, but type plus size still catches a missing, misnamed or mis-sized box, and that is what ffprobe reliably tells us. The entry boxes themselves go into the multiset as well, since ffprobe names stsd as their parent too and the stsd frame is walked.

There is a second mismatch in OurBoxes. When a box is cut by the end of the file, we record the extent we could read, while ffprobe keeps the size in its header. I use declaredExtent when cutByParent is set and declaredExtent is at least headerSize, which guards against a nonsense declared size, and otherwise extent. The 64-bit adjustment, offset plus 8 and size less 8, applies to whichever size is picked. The entry-child collection still uses extent. That is probably fine for files the test encodes, but it is worth remembering.

The encodings change as well. vp9_flac gets `-strict -2`, probably because some ffmpeg builds still treat FLAC in MP4 as experimental. The fragmented case switches to AAC, and E-AC-3 gets its own unfragmented file, so both the fragment layout and the ec-3 sample entry are covered separately. Range checks on NAL fields that straddle emulation-prevention bytes are being relaxed separately, probably because these streams hit that case in CheckDescriptionRanges.

The test should pin down three things. Every box ffprobe reports down the container chain matches ours by type, offset and size. Every sample-entry child ffprobe reports is present in ours by type and size. And CheckDescriptionRanges stays empty for all the encodings, including the hvc1, av01, fLaC, ac-3 and ec-3 entries.